The machine-facing seam under transfer/ is still called DownloadEnvironment, yet the history file's saves ask it for disk space too, not just download jobs. The name misleads readers and test writers. It should carry a transfer-wide name, with behaviour unchanged.

Today renameDownloadFile asks DownloadEnvironment::current().sameFileSystem whether the source and the target's folder share a device. If they don't, it returns NeedsCopy. Otherwise it calls std::rename directly so that QFile::rename cannot fall back to a copy on the caller's thread. The class also answers diskSpace for history writes and copyAcross for the file-info dialog. Its name ties it to downloads even though it sits under transfer/. I am renaming it to TransferEnvironment across the board: the header, the source, current() and install(), and the fakes. A typedef alias would keep the old name alive, and I'd rather the rename be clean. No behaviour changes.

In this file only the include and the one call change. The include moves below the download/ headers to keep alphabetical order. Every test double also needs updating (FakeDownloadEnvironment, HeldDisk and OtherDisk), as does the header comment that mentions copyAcross. The existing tests should pass unchanged. They already cover the cross-filesystem NeedsCopy path and the off-GUI-thread copy through the installed environment.